The basket totals block still uses opaque, abbreviated Turkish identifiers for its widget object name and its five value labels: "toplamlar", aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. The order totals group and the invoice detail dialog use the same names. Anyone reading or styling these widgets has to guess which label holds which amount. I want the totals labels to carry clear English names that say what they show. The names should match across the basket, order and invoice screens so that lookups by object name and style rules stay consistent. Visible captions and behaviour stay unchanged.

BasketTotalsBlock builds a grid of five caption/value rows from a table of caption text and object name. It keeps the five value QLabel pointers in members named after those object names. It gives itself the object name "toplamlar". The caption and value of the grand total row get the "grandTotal" role. showTotals writes the formatted amounts into the labels and hides the discount and VAT rows, both caption and value, unless the amount exceeds kOptionalRowThreshold. grandTotalText reads back the grand total label.

The names themselves are the problem. aratoplaml actually holds "Toplam:", while nettutarl holds "Ara Toplam:". The abbreviations don't line up with the captions, so misreading them is easy. I'll use names that follow the captions instead: totalLabel, discountLabel, subtotalLabel, vatAmountLabel and grandTotalLabel. The block itself becomes "basketTotals". I'm keeping the captions as they are, since they are user-facing Turkish text, and also MoneyTotals' accessors toplam/indirim/ara/vergi/genel, which belong to a separate type and would widen the change. The layout, the threshold logic and the role property stay as they are.

The object names are strings, so the compiler won't catch a missed reference. OrderTotalsGroup uses the same row table and member names. InvoiceDetailDialog builds labels with the same object names and then looks them up through findChild in ShowInvoiceInfo and when it sets the grandTotal role. Those string lookups have to change in the same step, or the findChild call on the grand total label returns null and crashes. The header comments that list the label names should also be updated. Stylesheets or tests that select by the old names, including "toplamlar", still need a search. I'll handle the invoice dialog's other Turkish names (m_alt, EnIyile) and the session accessor rename as part of the same cleanup.

A test should pin the new object names. findChild by each name should return the expected label, and after showTotals with known totals each label should carry the right formatted text. The discount and VAT rows should hide at or below the threshold and show above it. grandTotalText should match the grand total label. The invoice dialog test should confirm that every named label receives its footer value after showInvoice.